The `under` check of the menu driver does not really read where the X server shows the pop-up and the button. It trusts Qt's idea of window places, which lags behind the window manager, so a misplaced pop-up could still pass. The check should use the server's positions. There should also be a way to show that the check can fail.

Today `onServer` only returns `mapToGlobal`, despite its comment. Qt updates that place only once the program hears of the window manager's moves. So `under`, `placed` and the `press` click point all work from Qt's view, and a pop-up the display shows elsewhere would not print MISPLACED. I plan to ask the server directly. Under X I run xwininfo on the widget's window, parse the absolute upper-left X and Y, and add the widget's offset inside its window. If the tool fails or the output does not parse, or we are not under X, I fall back to `mapToGlobal`. I also route the `press` click point through the same function.

A check that always passes proves nothing, so I add a way to make it fail. When VH_MENU_MOVE_POPUP=DX,DY is set, the window system moves the pop-up by that offset before the check, probably once per run. A `popupMoved_` flag on MenuDriver keeps it from moving again on each retry. The header comment documents this. A test should pin down that `under` passes normally and prints MISPLACED after 3 s when the variable is set.